The account cache only learns about sessions and machines when a full list is fetched. Live updates, such as a renamed session, a new agent state or a machine's daemon state, never reach it. After a restart the app therefore shows stale titles and states until the next refetch. The cache should follow live changes to stored items. A list that was requested before a change but written after it should not undo that change. A session removed after a list was requested should stay removed.

Long lists should also not be copied just to be queued.

Today the cache's public surface is putSessions and putMachines, which take a json::array by value. The array replaces the stored list, and sessions it does not name lose their messages. It also has putMessages and removeSession. All of these are queued and written by a worker. There is no way to touch one stored item, so a live update handled by the sync engine only changes the in-memory store. Because lists are requested asynchronously, an old list can also land after a newer update or after a removal and silently revert it.

I'll add an ItemChange that carries an id, seq, updatedAt and a set of fields. Each field has a name, a version and a value, matching the relay's `<name>`/`<name>Version` layout. changeSession and changeMachine will apply a field only when its version is newer than the stored one, and bump seq and updatedAt only when something actually moved. A version guard is better than a plain overwrite because an out-of-order stale update, or an older list, must not win. The worker has to remember live fields until a list holds them, and remember removals with their place in the queue. To support that, mark() exposes the queue position, and putSessions takes an optional asOf mark. A removal after that mark beats a list that still names the session. The new overloads take shared_ptr<const json::array> so long lists are shared rather than copied, and they are sealed on the worker. A change to an item that was never listed does nothing.

The sync engine's handleUpdateSession needs to send metadata and agentState changes through this path. A null agentState is kept as null. Tests should pin down several things: a newer version wins and a stale one is ignored, unknown ids are ignored, and seq and updatedAt follow the change. They should also check that machines update, that messages of a removed session are gone after reopening, and that an earlier-asked list preserves later changes and removals.